When the physical-memory device itself opens, the startup report only says something about the local APIC timer when its mapping is refused. A kernel built with strict /dev/mem checking can also refuse the HPET register block when one of its drivers claims it. HPET readings then go missing and the report gives no reason. The report should name every register block the core maps that the kernel refuses, with its physical address and the error, so users can see which readings are lost and that booting with iomem=relaxed would restore them.

Today `NoteRefusals` first checks `PhysicalMemoryError`. If the device cannot be used at all, one note lists the HPET, MP table, local APIC timer and MCHBAR as unavailable. If the device works, it calls `LocalApicMappingError`. That function reads `MSR_IA32_APIC_BASE` and gives up unless the APIC is globally enabled and not in x2APIC mode. It then maps the timer window at the APIC base plus `APIC_TIMER_WINDOW_OFFSET` and returns errno, or EFAULT, when `MapPhysical` fails. That covers one refused block. The HPET is mapped the same way and can be refused the same way under CONFIG_IO_STRICT_DEVMEM when a kernel driver holds it, but nothing probes it, so the user just sees no HPET timer and no explanation.

The cause is that the probe is hard-wired to one block. Adding a second function shaped like `LocalApicMappingError` for the HPET would copy the map, unmap and errno handling and the note wording. Instead I describe each block as a small record: what readings it supports, what it is called, its address and its size. One function builds the list and one loop maps each entry and writes a note for each refusal. The local APIC entry keeps the current conditions. The HPET entry takes its base address from the firmware's HPET ACPI table through `AcpiTable("HPET", 0)`, using the base-address offset and block size from the shared ACPI table header. A fixed address would be wrong on firmware that places the HPET elsewhere, and it would produce a note on systems that have no HPET at all.

Several edge cases need guarding. If the table is missing, or shorter than the offset plus eight bytes, the base stays zero. A zero base means no entry, so a machine without an HPET gets no false refusal. The base is copied with `memcpy` because the field inside the table bytes need not be aligned. x2APIC mode, a disabled APIC, or a failed MSR read still adds no APIC entry, since the bus clock then comes through MSRs or is not measured this way. I clear errno before each `MapPhysical` so that a leftover value from an earlier call does not appear in the note. If errno is still zero after a failure, I fall back to EFAULT as before.

The note wording changes. Each note now names the readings, the path constant, the block and its address in hex, for example "the measured bus clock" and "the local APIC timer". It keeps the iomem=relaxed hint, now phrased as ranges the kernel's drivers use. The hex address is written with `snprintf` into a small buffer, which is why the file gains `<cstdio>`. The "whole device unavailable" branch stays as it is, and the port I/O note after it is untouched.

Elsewhere, the shared ACPI table header has to provide the HPET base-address offset and block size. It also gains an MCFG allocation layout that the ECAM parsing moves onto, replacing its private byte offsets, so both files read ACPI layouts from one place. The host-side `AcpiTable` accessor must return the HPET table by signature. I should check whether other code builds its HPET address from the same table, so the probe and the real mapping agree.

Tests should pin down the following. A refused APIC mapping gives exactly one note, naming the bus clock and the timer window address. A refused HPET mapping gives its own note with the table's base address. A missing, short or zero-base HPET table gives no HPET note. In x2APIC mode there is no APIC probe. When both blocks map, there are no notes. When both are refused, both notes appear, in list order. A failure that leaves errno at zero reports EFAULT's text.